Analysing a FLAC file decodes its audio twice at the same time, once for the content hash and once for the fingerprint. Both decodes compute the MD5 of the decoded samples against the header's signature, so that work is done twice. It should be done once, and a mismatch must still be reported.

In analyse_file, the content hash runs beside the main work through audio_content_hash(path), while fingerprint_audio decodes the same file on the calling thread. FlacDecoder::open creates its MD5 state whenever the declared digest is not all zeroes, so both decodes hash every sample. The fingerprint decode already holds the file to its signature, and its failure is looked at first, so the check in the hash pass adds nothing. I will confirm that ordering in analyse_file before I rely on it.

A global switch would also drop the check for callers that need it. Instead, I let the caller choose through an enum that defaults to verify. The enum is passed down through AudioStream::open and FlacDecoder::open. The one-argument audio_content_hash keeps verifying, and only analyse_file's hash pass asks to skip. WAV files ignore the setting. Tests should show two things. A FLAC file with a wrong MD5 still fails analyse_file, through the fingerprint. The plain audio_content_hash also still rejects that file.